When the serial port for the logger cannot be opened (unplugged, refused, or held by another program), the software still behaves as if a logger might answer. Opening waits for a response, a follow-up command like reading the identity waits again, and stale text from an earlier exchange can remain in the receive buffer. The wanted outcome: with a port that does not open, opening reports failure at once, no wait happens, nothing is sent, the buffers are cleared, and the identity read simply reports "Pas de réponse".

In the test double the scripted port always reports a successful open, so nothing currently exercises the case where the port refuses to open. Because of that, the production path for opening and for commands like Lecture_Identite has probably never been checked against a closed port. That path most likely still goes through its timed wait for a reply, can try to write to the port, and leaves old content such as a leftover ">\r" in Trame_Reception. I still need to look at Ouverture_Port and at the shared send/receive routine to confirm where the wait and the buffer handling happen.

The fix in the link code should check that the port is open before waiting or sending. If it is not, the link should clear the receive buffers and return the failure code right away, instead of counting down a timeout that cannot end any other way. Doing this check once in the common command routine seems better than patching each command. It also covers reopening after a failure. For the test double, I add a flag that makes Ouvrir return false, and I leave the existing default unchanged so the current tests keep passing.

The test should pin down several things. Ouverture_Port(3) returns 2. The stale reception frame ends up empty. Lecture_Identite returns 1. The virtual clock advances by zero milliseconds, so no wait happened. Nothing is written to the port. The only message reported is "Pas de réponse". Together these catch both a silent timeout and a leftover buffer.